Switching the screen mode through system variable 138 (window to full screen and back) leaves graphics in a bad state. The switch should make every graphic anew, not just reload pictures into handles that may no longer be valid. That includes the font handles, the mask layer and its images, and the two screen-transition buffers. The map renderer should also be asked to redraw. A switch that keeps the window mode, such as going to mode 1 from a window, should not trigger any of this. The tests should check these visible effects rather than just counting a call.

Today the screen-mode test for variable 138 checks the graphics log for the mode change, the draw target and the cursor. It then only asserts that a call named ReloadAllGraphics shows up once after going to full screen and twice after returning to a window. That count says nothing about what the reload does. It cannot tell a rebuild that makes fresh handles from one that reads data back into the old handles. After a display mode change the old handles are the problem, so the count can pass even when the graphics that matter are never rebuilt.

There are probably two paths in the graphics code. RestoreAllGraphics reads image data back into the existing handles through ReloadGraphFromMemImage. ReloadAllGraphics deletes each handle and creates a new one. A mode switch needs the second path. I want that distinction pinned down in the graphics restore tests: load one png, run RestoreAllGraphics and expect one ReloadGraphFromMemImage and no DeleteGraphHandle(graph1); then run ReloadAllGraphics and expect the reverse. The restore path stays for the cases where handles survive.

For the mode switch itself, the real rebuild should show up directly in the recording graphics log. The order is ResetAllFontHandles, DeleteMaskLayer, DeleteAllMaskImages and CreateMaskLayer. Then the two transition buffers, gSystemState.captureGraph and gSystemState.frozenScreen, are deleted and recreated with CreateEmptyGraph(640,480,0). Finally RendererRefreshRequest is set to 1 so the map renderer redraws. That flag is what the test can read instead of a call count. It is probably declared alongside the scene root, so the test needs that header as well as the one for the system state.

There are a few edge cases. On the first switch both buffers are still 0, so the log shows DeleteGraphHandle(0) -> -1 twice. Deleting a handle that never existed must not break anything, and the fresh buffers come out as graph1 and graph2. On the way back to a window the old graph1 and graph2 are deleted and graph3 and graph4 are created, which shows the buffers are really replaced and not leaked. The ordering matters too. Going to full screen, the rebuild comes after ChangeWindowMode and SetDrawTarget(-2) but before SetMouseCursorVisible. Coming back, it sits after the restore message and the cursor call but before SetWindowFrameStyle(7) and the scale-rate and window-position adjustments. The window fixes therefore run against a device that has already been rebuilt.

Going to mode 1 while already windowed must not rebuild anything. The log there keeps only the mode, draw target, frame style, maximise message and cursor lines, and RendererRefreshRequest must stay 0. This case guards against rebuilding on every write to the variable.

The test must set its starting state explicitly. That means clearing RendererRefreshRequest and both transition buffers at the start, and clearing the flag again before each later Set, so every assertion sees only the effect of that one switch. The new GraphicsRestore test should also reset RendererRefreshRequest and restore the working directory at the end, so other tests are not affected. I still need to check that no other test depends on ReloadAllGraphics appearing as a logged call, since those would now fail.